Several places convert wide strings to UTF-16 with their own hand-written loops: part ordering, UTF-16 length checks, and UTF-16LE file reading and writing. They can drift apart, for example on values that are not valid code points. I want one shared conversion used everywhere so they all agree.

Here CompareParts orders parts by UTF-16 code unit, not by code point, using a local ToUtf16. That helper splits values from 0x10000 to 0x10FFFF into a surrogate pair. Everything else goes through a plain char16_t cast, so a value above 0x10FFFF is silently truncated and a lone surrogate is kept as is. The platform codec already has WideToUtf16LeBytes with its own loop, which first replaces non-scalar values with 0xFFFD. I am moving that loop into a units-returning WideToUtf16 in the text codec and building the byte encoder on top of it. CompareParts then calls platform::WideToUtf16, and the local helper goes away. The comment about surrogate order versus U+E000–U+FFFF still holds.

One behaviour changes: invalid wide values now become U+FFFD before comparison. That probably means two different invalid inputs compare equal. Callers that care still need a look. The summary parsers switch to platform::Utf16Length, and DecodeFile uses the shared little-endian decoder. A test should pin down that U+10000 sorts before U+E000, that equal strings compare as 0, and that out-of-range values behave the same here as in the byte encoder.